The bit decoder tests are harder to read than the behaviour they check. The helper that formats expected console lines accepts any arguments, although every caller passes a time and sometimes a signal half. One lock message is declared inside a single test while its sibling sits at file scope. Byte buffers are built by copying, resizing and patching in place, and output suffixes are compared through substring offsets. I want these tests shorter and plainer, checking exactly what they check today, so that the expected timings and images can be read straight from each assertion.

The formatting helper `printed` is a variadic template that forwards whatever it gets to snprintf. Every call passes a format with one `%.3f` and, for the lock lines, one `%s`. I want it to take a `double` seconds and a `const char*` half that defaults to "". The restart format has no `%s`, but snprintf ignores a surplus argument, so `printed(kRestart, t)` still formats correctly. The 52 µs lock text, currently a local `lock` in TakesTheSeparatorFromTheLeadInsHighRuns, moves next to `kLock` as `kLock52` with a matching comment. Writing 192000.0 as 192e3 keeps the value.

In FastSearchMatchesTheLiteralSearch the tape is copied into `samples` with copy_n over the smaller of the two sizes. Assigning `firstBytes(tape, samples.size())` reads better. There is one difference, though. If a tape is ever shorter than the buffer, the old code kept the stale tail and the new code shrinks `samples`. The loop bound is `std::ssize(samples)` and the noise pass runs over whatever is there, so the test stays sound either way. I still need to confirm what firstBytes does with a short input, and whether the tapes here are always long enough. With the braces gone, the `for` over `at` and the `highFirst` loop nest as single statements.

In LocksOnTheLeadInAndDecodesEitherPolarity, the image check guarded by `!start.empty()` becomes an unconditional EXPECT_EQ. For an empty `start` it compares kImage with itself. That makes every iteration assert the same way without reading the file when nothing locks. The cut-short check now uses `ends_with("b1 05 ")` instead of taking the last six characters. This also avoids substr's out-of-range throw if the output is ever shorter than six characters, so the test fails cleanly instead. The rate-0 check likewise becomes `starts_with(printed(kRestart, 0.0))`.

The two-program case builds `first` by hand and puts `lowStart` in front. `tape(7, 21, true)` gives the same program already preceded by its 1000 low samples, as the new comment says, so the expected lock time drops the explicit 1000 and becomes `(first.size() + 7504) / 22050.0`. I should check that the local `tape` helper really encodes name, data and end block with that low lead. For the second image, I now build it as the first six bytes of kImage, then nameCD, then kImage from byte 12, instead of copying over a mutable copy. This is only the same if nameCD is six bytes long: five bytes plus the checksum that withChecksum presumably appends.

The unfinished program used to be `tapeBytes({kNameBlock, kDataBlock})` shrunk by 4. I now take `firstBytes(..., 80 + 19 + 21)` and note that no fill follows. The sum has to equal the old length, so I need to check tapeBytes' layout before trusting it. If it is off, both the `end` offset and the expected restart time move, and the test would fail loudly rather than pass wrongly.

Other test files get the same treatment, such as ends_with and starts_with checks and tuple comparisons, but nothing outside the tests should change. As for verification, the suite should pass unchanged. The important assertions are the exact console text for both lock formats, the lock times computed from buffer sizes, and the byte-exact `.ptp` images. Those are the places where a miscounted slice would show up.